The C++ code still lives under the short namespace `qz`. Its helpers sit beside it in separate flat namespaces such as `qzfuzz` and `qzmeasuretest`. Everything the product calls "qz417" (job format, temp files, the C API prefix `qz417m_`) should sit under one `qz417` namespace, with the test and fuzz helpers nested inside it. The short root name can collide with other libraries linked into the same process, and it does not match the product name users see. Code that uses the library, including the measurement job tests, has to name things the new way and keep behaving the same.

The measurement job tests refer to the library through fully qualified `qz::measure::` names. A few `using` declarations near the top cover `JobError`, `ParseJob` and `ToolKind`. The rest are spelled out inline: `EdgePick`, `Polarity`, `JobToJson`, `Job`, `ToolSetup`, `Measurer` and `LoadJob`. The library's root namespace is moving from `qz` to `qz417`, so every one of these names stops resolving and the file no longer compiles. Nothing about the tests' intent changes. They still check that the full job parses and round-trips through `JobToJson`, that bad limits in code-built jobs throw `JobError` from the `Measurer` constructor, and that `LoadJob` puts the file name in its message.

The fix is a mechanical rename of the qualifier in this file, `qz::measure` to `qz417::measure`, everywhere it appears. I could instead add a namespace alias such as `namespace qz = qz417;` near the top and leave the body alone. That would hide the rename and keep the old spelling alive in test code, which defeats the point of moving to one product-named root. Pulling in the whole `qz417::measure` namespace with a using-directive would shorten the lines, but it changes the style of the file and risks ambiguity with test helpers. Keeping the explicit qualifiers matches the existing style and keeps each reference obvious.

The string literals stay exactly as they are. The `"qz417-measure-job"` format tag, the `/tmp/qz417-job-XXXXXX` temp name and the expected error text already carry the product name. They are data, not C++ names, so the rename must not touch them and the expected messages stay byte-identical. The `EXPECT_THROW(qz417::measure::Measurer m(job), JobError)` forms declare a variable inside the macro. That still works after the rename because only the qualifier changes.

Several other places move together with this file. The C API wrapper uses `qz417::measure` for its job struct, and `qz417::capi` for `Guard` and `SetError`. The recording reader becomes `qz417::recording::RecordingReader`. The measurement test file's own namespace `qzmeasuretest` becomes the nested `qz417::measuretest`. The job fuzzer moves from `qzfuzz::Check` and `qzfuzz::Fail` to `qz417::fuzz`, and the profile types become `qz417::ProfilePoint` and `qz417::kProfilePoints`. Library headers and sources must declare the new namespace. Any remaining `qz::` references elsewhere, such as other tests, tools or bindings, probably need the same rename; a project-wide search for `qz::` and the old flat helper namespaces should find them.

One edge case is a name that resolves through the surrounding scope rather than the explicit qualifier. This file wraps its tests in an anonymous namespace, and the `using` declarations are its only imports from the library. If the rename is incomplete anywhere, the build fails loudly rather than picking up something else, which is the behaviour I want.

No new tests are needed. The existing ones already pin down what matters. The full job in `kFullJob` loads from a file with 9 tools. Round-tripping through `JobToJson` is stable. Invalid limits such as output 7, or a min above the max, throw while a valid range does not. The `LoadJob` error names the file and the wrong format. If they all compile and pass unchanged apart from the qualifier, the rename has not altered behaviour.